The helper that reads uncompressed DNG tiles takes the scratch row buffer as a reference to the owning buffer wrapper. It only ever reads and writes through the raw pointer, never resizes or releases the buffer. It should take a plain u16 pointer, so it stops depending on the wrapper type and states its real contract: a scratch area owned by the caller.

Right now dng_load_uncompressed_tiles takes a RawBuffer<u16>& and immediately calls pixel.get() twice. Once is to give read_u16_run its destination for jwide * samples_per_pixel samples. The other is to set the cursor p that dng_store_run advances. Nothing else in the function touches the wrapper, so taking ownership machinery by reference only couples the helper to RawBuffer. It also suggests it might reallocate or free the buffer, which it never does. A raw u16* says exactly what it needs.

The only caller I have to update is adobe_dng_load_raw_nc. It allocates pixel with raw_calloc<u16>(per_row + 8, ...) and keeps owning it, so it passes pixel.get(). The buffer stays alive until that function returns, which is after the helper finishes, so lifetime doesn't change. Sizing doesn't change either. Each tile row reads at most jwide samples per pixel, and jwide is capped at raw_width - tcol, so it still fits in per_row + 8. A const-pointer signature doesn't work because read_u16_run writes into it. Behaviour should be identical. A regression check is to decode a tiled uncompressed DNG before and after and confirm the output matches bit for bit.